In the demo, the shot a bowman fires is defined as a particle effect, yet the scene draws a shot as a graphic of the effect folder. The arrow needs to be a real graphic. The demo graphics test should also prove that every projectile named by a demo item builds and draws as a graphic. Today it treats every effect file as particles, so this mismatch goes unnoticed.

Right now CheckEveryGraphic draws every tile. It then walks Names("effect") and loads each file as a particle effect under each rune texture ("fire", "fireball", "glow", "smoke"). The demo's arrow.vard is written as an emitter with a spark burst. Since the scene draws shots as graphics, that file matches what the test checks but not what the game does. The demo generator will emit arrow.vard as a Graphic with an arrow.x model, and the mesh table will gain an effect/mod/arrow.x. Once that happens, the particle loop would choke on arrow.

I don't want to hardcode "arrow" as an exception. Instead I'll load the demo module through VARD::CEngine and collect each item template's GetProjectileGraphic(), skipping empty names and "0". Each collected shot gets built as a VARDGraph::CGraphic with kDataKindEffect as both kind and folder. I'll assert it has a root and draw it, and the particle loop will skip those names. To pin the set down, I'll also expect it to equal exactly {"arrow"}. That way a new projectile, or a lost one, shows up in review rather than passing silently. This needs the engine, item_template and module headers, plus <set>.